Pattern settings, the bound file and the modified mark belong to the document, but windows and features currently reach in through a mutable settings() reference and raw fields. Any window code can change them unseen. The document should own these changes itself, so that an opened file's settings and identity arrive together and consistently.

Today CMyDoc hands out a non-const settings() reference. MachineFeature uses it to write machineType, grid and mainGridStep itself, and to reset the row defaults. FilesFeature uses it to snapshot the settings before a file-open dialog and restore three fields if the open fails. The path and opened-from-file state are public fields that others poke at. So the rule that the grid step follows from the machine and grid is repeated in the features, and a failed open depends on a hand-rolled rollback. I plan to drop the mutable accessor. Settings change only through named document operations: installSetting (machine, grid, derived main grid step, optional row defaults), setPrecision, setDataWidth, setFillParameters and setSettings. None of these mark the document modified, matching how choosing a machine on the bar already behaves.

For loading, I add a replaceAll overload that takes the file's settings, so they only land when elements actually replace the pattern. The asked-for settings then travel with the load as a value, and the rollback goes away. bindToFile records a FileIdentity, sets the path and clears modified. Callers in MachineFeature and FilesFeature move to these calls, and the path becomes an accessor. Tests should pin down several things: installSetting derives mainGridStep and only resets the rows when asked; no setter sets modified; a cancelled or failed open leaves the settings untouched; and bindToFile clears modified.